When the hub's 退出 is stopped because a tool's user keeps the tool open (取消 to the work log's "save?" question), the hub stays and its card comes back with a message. The tray icon must stay as well. It should remain embedded in the notification area, still show its picture, and still open its menu on a right click. Today no end-to-end test checks any of this. An icon that vanishes, or is mapped but blank, would leave the user with a running hub they cannot reach from the tray, and nothing would catch it.

The typed-work end-to-end suite already drives the real hub under openbox with trayer. For each way of ending, it checks that typed work in the tool is stored, dropped or kept. In the 取消 case it only checks that the hub and the tool are still running and how many rows are stored. Whether the tray icon survives a stopped exit is never checked. A hub that tears down its tray presence while starting to exit, and does not fully restore it when the exit is called off, would pass every current test.

I want a separate test for this rather than more rows in the data-driven one, because the steps after 取消 differ. The test starts the hub and waits for its card and its tray icon. It opens the work log and types into it, then chooses 退出 from the tray menu. It answers the tool's question with Escape. Next it has to find the hub's message about the still-open program. I note the hub's viewable windows before the exit (the card and the icon) and wait for a new one. I take a screen picture for diagnosis, confirm the message with Return, and check that both processes still run.

The icon check is the subtle part. A viewable window belonging to the hub that matches suite::isHubTrayIcon proves it is mapped, but not that it shows anything. The icon may use a visual with a different depth from the screen, and then a plain grab of its window can come back empty or wrong even when the screen shows it correctly. So I read the root window through ImageMagick's `import`, cropped to the icon's geometry. That composites each window in its own visual, as the screen shows it. I count the distinct colours in the result, and more than four means there is a picture rather than a flat background. Because of this, initTestCase has to list `import` among the required programs, so machines without it skip the suite instead of failing in an odd way. The picture goes into the temporary home.

To check that the menu still works, I note the hub's viewable windows again and right-click the icon's centre with button 3. Then I wait for a new hub window taller than 100 pixels, which should be the menu rather than some small helper window, and close it with Escape so cleanup finds a quiet hub.

Timing is the main edge case. The tool's question needs a short wait before activation, as the other test already uses. The hub's message can take a while because it appears only after the tool has answered, so I give it a longer timeout than the tool's question. After confirming the message I wait a second before checking process states, so an exit that was going on anyway has time to show. I re-query the icon with a short timeout instead of reusing an earlier lookup, because it may have been re-created with a new window id.

The day-note end-to-end test has the same "stays" path through the hub's 退出 and SIGTERM. It probably wants a matching, lighter check that the tray icon window is still viewable when the hub stays. The pixel and menu checks live here, where the stopped exit comes from another program, which is the harder case.